When the disk fills up, the event log silently loses the lines whose write fails. They do not show in the dropped-line count. Once writing works again, the log file says nothing about the gap. Failed-write losses should count in DroppedLines, and the first working write should log a line saying how many lines were lost.

Today TLogFile::DroppedLines only returns droppedLines_, which grows when HandOver cannot queue pending_ because the writer's queue is full. A write that fails later on the writer loses its lines whole, so the file ends at its last whole line, and only EBxHugeFile is raised at the next Flush. Nothing counts those lines or marks where they went missing. The writer is the only place that knows a write failed and later worked. So I'm letting it count lost lines and fire an OnResumed event, and having TLogFile add writer_.LostCount() to its own count. The resume event writes "Event log write resumed : %u lines lost", just as SetOnDropped does. HandOver passes its line count to Append so the writer needn't recount, which means LineCount moves to TAppendFiles. The destructor clears the new callback as it does the old one.

In the full-disk test I derive the lost count from the lines that actually reached the file, 10 minus the whole lines found. It must be above zero and equal DroppedLines. After a Flush, the resume line should appear exactly once with that number.